The board's text tool does nothing today: it behaves like an idle mode, so picking it and pressing the board places no text box. Picking it should place a text box where the user presses. Once typing starts, the board should hand over to the selector, and the toolbar should show selection again. Pressing the text toolbar, its colour pop-ups or an open drop-down should not knock the board out of text mode. The selection frame should stay out of snapshots, and double-clicking text should not toggle full screen.

Right now the mode manager registers "text" as a plain `IIdleMode`. Because that mode reacts to nothing, the manager tests use number 2, which selects "text", as their generic "some tool other than the pencil". They count its activations and deactivations to check the manager's own bookkeeping: selecting the same number twice activates once, a number with no tool keeps the current mode, passing through "none" does not touch the path selector again, and an inactive manager records the mode without activating it.

I am making "text" a real `ITextMode`. It probably reaches for the board when activated, and the manager in these tests is built with a null board. It also ends by moving the board to the selector, so its activation counts would now mix text-tool behaviour into checks that are about the manager. Rather than weaken the assertions or fake a board, I'll point those tests at a tool that still has no side effects here. Number 4, which the tests already treat as "object eraser", fits: the same assertions keep their meaning, and only the tool name and number change.

The rest of the work is elsewhere. The board's slides get a text-element frame that asks the board to switch mode. The main frame resets the toolbar whenever the mode becomes `SelectorMode`. The global press handler treats the board's own pop-ups and any active popup widget as inside the board. Snapshots suppress the selection frame while rendering. Hiding the selection ends text editing instead of just hiding the frame. The updated tests should still pin down one activation and no deactivation for a repeated number, the unchanged current mode for a toolless number, and zero activations while the manager is inactive.